When the database scans a file tile after tile, every tile costs its own read system call. On large sequential scans the syscall overhead, not the data copying, dominates the time. The file system layer should be able to fill several buffers from consecutive file bytes in a single call where the OS allows it. Callers, fault-injecting file systems included, should still see the same short-count and error behaviour as with ordinary reads.

Today TdwFileSystem only offers FileRead: one buffer per call. TdwOSFileSystem::FileRead rejects nothing beyond Count <= 0, forwards to os::ReadFile, and maps a negative result to 0. The page manager wants to read a tile plus several tiles ahead in one go, so I need a scattered-read entry point on the file system. I'm making it virtual with a base implementation that loops FileRead part by part. It advances Pos by the bytes done and stops at the first short part, so any subclass keeps working and the result stays a plain byte count that is short at end of file. TdwOSFileSystem overrides it to build a list of os::ReadPart, skipping parts with Count <= 0, and hands the whole list to os::ReadFileParts. That makes one preadv where possible.

For edge cases, a negative Pos must set kErrorInvalidParameter and return 0 rather than wrap into a huge unsigned offset. A negative result from the OS collapses to 0, just as FileRead does, so callers check GetLastError. The fault file system needs its own override that gates on the Read op, or reads would bypass injected faults. Tests should pin down three things: a read spanning EOF returns the exact partial count across parts, a zero-length part in the middle is skipped without shifting data, and a negative Pos fails.